Building the trigram index makes the file-list scan noticeably slower. Each file's trigrams are added to their posting lists one by one on the build's own thread, as files come in. With a table of 16 million possible lists, almost every (trigram, block) pair costs a cache miss, and the reading threads end up waiting on that step. I want the index build to stop being the slowest part of a scan, with memory kept bounded on large trees. The written index must stay byte-for-byte the same: the same lists, in ascending trigram order, with block numbers ascending.

Today `IndexWriter::add_file` walks every block's trigram set and looks each trigram up in `slot`, a calloc'd array of 2^24 entries, to find its `Posting`. It then appends a varint delta from `p.last` to that posting's own `std::string`. The trigrams of one block are scattered across that huge table, so each pair touches a cold slot, a cold posting and a cold string. All of this runs on the thread that receives files from the readers. At the end, `write` builds an `order` array and sorts it by trigram before inserting. The set extraction has a cost of its own. `trigram_set` branches on whether each trigram is new, and that branch is unpredictable. It also uses a 2 MB bit set even for ASCII text, which takes a per-byte `fold_ascii` test.

The cost is random memory access per pair, so I want to turn the inversion into sequential work and move it off the build thread. I plan to collect blocks' sets into a batch and hand each batch to a single inverter thread. That thread packs (trigram, block-within-batch) into 64-bit values and does two stable 12-bit counting passes over the 24-bit trigram. This gives a run sorted by trigram, with blocks ascending inside each trigram. When the scan ends, a heap merge over the runs, taken in batch order, yields each trigram's full list, already ascending. The first block goes in as-is and the rest as steps, which is the same encoding as now. The alternative the old code suggests is to keep the slot table and prefetch or shard it. That still leaves one miss per pair, and the final sort on top of it.

The batch limits follow from the packing. A block's number within its batch must fit in 16 bits, which sets the largest batch at 65536 blocks. I also cut a batch at 2^20 pairs so the scratch stays about 8 MB, doubled while sorting. The scratch is reused across batches so the kernel doesn't zero fresh pages every time. The queue holds at most two waiting batches, so a fast scan blocks in `dispatch` rather than piling up sets. Global block numbers are quint32, so `add_file` throws once that would overflow. An exception in the inverter is stored, later batches are skipped, and `seal` rethrows it. The destructor must always stop and join the thread, even when `write` is never called.

For extraction I'll write one branchless loop over a key function. It always stores the key and advances the count only when the bit was clear. An ASCII-only path folds through a small lookup table and packs three 7-bit characters into a 21-bit key, giving a 256 KB bit set that fits in cache. Keys map back to ordinary trigrams at the end. New keys gather in a per-thread chunk of 64K keys, so one very long line needs no scratch of its own size.

Other code has to change with it. `add_file` takes `FileTrigrams&&` so sets move into the batch rather than being copied, and the worker's call site passes `std::move(trigrams)`. A `seal` step flushes the last batch, joins the inverter and starts the merge with `std::async`. The worker calls it before inserting FileList rows, so the merge overlaps with that writing. `write` calls `seal` itself (it is idempotent) and binds each list with `bindNoCopy` straight out of one merged buffer. The header gains a constructor taking the batch size, clamped to between 1 and the maximum, mainly for tests.

A test should build a writer with batches of three blocks, so lists cross batches and go through the merge. It should feed ASCII text with capitals, Japanese and Greek capitals, a line much longer than a block, a file too short for any trigram, and a file of several blocks. It checks that each block's set equals a slow reference of lower-cased trigrams with no repeats. It also checks that the written TrigramPosting lists decode to exactly the expected block numbers per trigram.